When a player places a building where its footprint isn't fully free (off the map, on a street, or under something standing there), the click silently produces nothing. Players should be warned that there is no free land, and the placing preview should show refused spots clearly, before they click.

Today the free-land rule exists only inside CZorvaWorld::CreateBuilding. It asks CheckForTypeEmptyResComInd and then CheckForEmptyNoObject on ISO_LAYER_UPPER, and returns nullptr if either is nonzero. The user interface has no way to ask the same question. So BuildBuildingLayerObject goes on to CreateObject and just gets nothing back, with no warning. I'll put the two checks behind one CIsoWelt::CanPlaceBuilding. The factory and CUserInt then share one rule instead of copying two calls that could drift apart. The preview can use it too. IsBuildingKind has to move out of the world file's anonymous namespace into the object-type header, so the UI can skip the check for non-building kinds.

Edge cases: the footprint turns with the direction, a zone counts as free land, and anything on the upper layer blocks the cell. The test should pin these down. It should also cover the map edge: 125 fits, but 126 pushes the wide group off the map. A street on the last cell must block direction 0 but not direction 1.